The ED4m and ED9m vehicle test rows are two near-identical copies of the same setup. Both have the same speed and brake-pipe swings, the same orbit camera, the same direction-forward bogies and the same move under green. They differ only in their drive helper, their fault check, the top traction level, the running tap position and the unit's own pantograph, breaker and controller state. Any fix to the shared part has to be made twice and can drift between the two. Both rows should be built from one shared description, so another multiple unit can be added by stating only what differs, with identical behaviour.

Ed4mRow and Ed9mRow each build a VehicleRun by hand. Each makes a shared Watch of its own namespace's type. It wires Drive from the unit's run function and Faults through a lambda that captures the watch. It lists three swings and sets OrbitYaw 70 and OrbitDistance 45. It gives Shots.Running a lambda that sets unit globals, writes LocoSections[1].TapPosition when SectionCount is at least 1, points every bogie's Direction to 1 and calls MovingUnderGreen. Line by line the only differences are the namespace, the traction-level swing target (9.0 against 5.0), the running tap (10.0f against 8.0f) and the handful of unit-specific assignments. The ED9m also sets Ed9mPantographVoltage.

I want one template, parameterised on the Watch type. It takes the drive function, the faults function, the top level, the running tap and a callable for the unit's own settings. The drive and faults arguments can be plain function pointers, Run (*)(Watch&) and std::vector<std::string> (*)(const Result&, const Watch&), because ed4m_drive::Ed4mRun and DriveFaults are free functions. With pointers, the compiler deduces Watch from them, so the callers never spell the type. I still need to check that both DriveFaults take the watch by const reference. If either takes it by mutable reference, deduction or conversion will fail, and I would widen the signature instead of changing the helpers. The unit's own settings go in as a std::function<void()>. Those lambdas capture nothing, so a template parameter for them would add nothing worth having.

I considered a table of per-unit data without any callable. But the unit settings touch different globals with different counts, so a callable is the natural seam. Inheritance or a builder would be heavier than two call sites warrant.

Order inside Running matters. Today the unit globals are set before the tap position, the bogie directions and MovingUnderGreen. The new lambda must call own() first and then do the rest in the same order. Otherwise anything that MovingUnderGreen reads from the controller or breaker state would change. The faults lambda must capture both the shared_ptr watch and the faults pointer by value. The row outlives the helper call, so nothing may refer to the helper's locals. The running lambda likewise captures own and running by value. The SectionCount guard stays as it is, so a unit that loads with no sections still skips the tap write.

Nothing outside these two rows needs to change. Tep70Row and the ChS7 row are locomotive-shaped and have their own shots, so I leave them alone. The functional header must be available for std::function. It is probably already included, because rows store std::function members, but I will check. The comments move from each row onto the template, and each row keeps its short description of what its drive covers.

A test should pin the ED4m and ED9m rows to their prior behaviour. That means the same swing targets (50, 9 or 5, and 3.9 to 4.8), the same running tap of 10 or 8, the same orbit yaw and distance, and the same fault output for a given drive. The existing vehicle run for both units passing unchanged, with the screenshots' running state matching, is the main check. A compile of both instantiations confirms that the Watch deduction works.